The page-table tests reach straight into the main window's internals. They read its public widget pointers, call its memo-selection routine, and inspect its file-name strings by address. This ties the tests to members that should not be part of the window's public face, so the window cannot hide them. The tests should check the same behaviour from outside. That means tabs in table order with the right captions and editors, memo commands that act only on the page shown, and each page written to the file the table names, before and after a date change.

Today the fixture's editors helper returns f.Memo2, f.Memo3, f.Memo1, f.Memo7 and f.Memo4 directly. The files helper returns pointers to f.ToDoFile, f.MemoFile, f.PlanFile, f.DiaryFile and f.AnnivFile. The tab test reads f.Page1 for the tab widget. To check that memo commands follow the current tab, it sets the index, calls f.SelectActiveMemo() and compares f.ActiveMemo with the expected editor. All of that needs TMainForm to expose its widgets, file-name fields and an internal selection step as public members. The other test files are moving the same way: they now use grid(f), label(f, ...), menu(f, ...), action(f, ...), f.settings() and f.dataFile(...). This file has to follow or it stops compiling once those members go private.

For widgets I look them up by object name through the shared helpers: memo(f, "Memo2") and so on, and pageTabs(f) for the tab widget. The test already asserts that each editor's objectName matches the layout name, so finding them by those names fits what the test checks. For file names, the form's dataFile with a DataFileNames::Kind is the accessor the main-form tests already use for Month and Diary, so I use it for ToDo, Memo, Plan, Diary and Anniv too. I don't add new public getters just for this test.

The awkward part is the active-memo check. SelectActiveMemo and ActiveMemo are implementation details, and asserting on them is exactly the coupling I want gone. The behaviour that matters is that a memo command edits the shown page and leaves the others alone. So for each tab I trigger the DateTime1 action, which probably inserts the date and time into the active memo. Then I check every editor: pages up to and including i have text, and pages after i are still empty. This is stronger than before because it also catches a command that writes to a page after the shown one. It depends on every editor starting empty in a fresh start() and on DateTime1 always inserting something non-empty. I believe both hold, but the second is worth a look. Since the loop walks tabs in order, text builds up cumulatively, which is why the condition is k > i rather than k != i.

Switching files to return values changes one thing. Before, the array held pointers, so after changeDate the same pointers showed the updated names. Now the array is a snapshot of QStrings. The file-mapping test must call files(f) again after changeDate, or it would compare the old names with the new date's expected paths and fail. So fields becomes non-const and is re-read after the date change. Taking const TMainForm& for files also documents that it only reads.

The rest of that test stays as it is. It checks that Pages::fileName matches kFilesOfTheThird, that each page's file under dir matches the form's name, that the dated flag matches whether the name changes between the third and the tenth, that the old files hold the typed text after the change, and that undated pages keep their text while dated ones go empty.

The test should pin down three things. The tab count is Pages::kCount. Each tab's caption and widget match the table. Each memo command affects the shown page alone. For files it should pin the form's data-file names before and after the date change, read through the public accessor, with the test never reaching into members.